The demo message panel cut does not play right. The panel takes its text, frame and back plate from paths 1 to 3 by their position in the cut, but today the text sits first, so each part lands one slot off. The demo cut should line up with how the panel reads it.

DemoMessagePanelCut builds a version 6 cut with three still paths: the text (id 1, body 258), the frame (id 2, body 60) and the back plate (id 3, body 482). They sit below and right of the view, 1000 units ahead, with the frame and plate at 1004 and 1008. The panel probably indexes paths by their place in the list rather than by id. Position 0 is the panel's anchor, so with only three entries the text is read as the anchor and everything after it shifts down one slot.

I could renumber the ids or change how the panel reads the cut. Instead I put a bodiless anchor path first, with id 10, body "0" and name "anchor", at the text's position, and I leave the three existing paths as they are. I also note this ordering in the function's comment. The 800–802 cuts probably share this builder, so it is worth checking that they all get the fix. A test should pin that the cut has four paths, that position 0 is the anchor with body 0, and that positions 1 to 3 hold bodies 258, 60 and 482.